The list of operators that count as bitwise in float mode (And, Or, Xor, the logical pair and the "Other" trio) is written out twice: once as a switch inside float_operator and once inside needs_operand_texts, with the shifts added. The two copies can drift apart. Keep one definition that both places share, with no change in behaviour.

Right now float_operator opens with a switch over eight operators: And, Or, Xor, LogicalAnd, LogicalOr, OtherAnd, OtherOr and OtherXor. It reads both operand texts again as decimal integers and combines them with or, xor or and, then formats the result with kFixed15. needs_operand_texts in the header lists the same eight cases plus Shl and Shr. If someone adds an operator to one list and not the other, float_operator will treat an operand as a text that was never kept, or the reverse.

I am pulling the eight cases out into an inline bitwise_in_float_mode predicate in the header. The comment about the name's first character moves there with it. needs_operand_texts becomes that predicate or Shl or Shr. float_operator then uses a plain if in place of the switch and its default break. The body stays as it is, so results stay the same. A test should check that each of the eight operators still gives the decimal-integer bitwise result in float mode, and that the shifts still count as needing operand texts without taking the bitwise path.